The shared test-support helpers lack some things the newer tests need. A test cannot rename a file and have the test fail loudly if that goes wrong. It cannot count how many descriptors the process holds, so leaks cannot be checked. The unsigned 32-bit little-endian encoder used for pipe frame lengths sits privately in one test file and should be shared.

Today the support file has path helpers such as RemoveTree and ModeOf, and an I32 encoder for the settings layout, which casts to uint32_t and writes four little-endian bytes. A pipe test keeps its own private U32 that produces the same bytes. I move that encoder into the support module as U32 and make I32 call it, so the byte order is defined in one place. The pipe test then pulls the shared U32 in with a using-declaration. The comment saying expected bytes never come from the codec under test still holds, because the helper lives in the test-support code.

Rename wraps std::rename in ASSERT_EQ and adds the paths and strerror(errno) to the message. That fails the current test, but ASSERT only returns from the helper, so callers probably need to check HasFatalFailure if they must stop. OpenDescriptors lists /proc/self/fd and skips the "." and ".." entries. It subtracts one because opendir holds its own descriptor while reading. If /proc cannot be opened it returns -1, so leak checks should compare counts taken before and after, not absolute values. cstdio is needed for std::rename.